The file content cache refuses any file changed in the last couple of seconds, and that window is fixed, so a test that writes a file and reads it back has to sleep before it can see the file cached. The documented rule ("modified less than the window before") and the comparison the code actually makes also disagree by a second. I want the window settable per cache instance, with the default behaviour unchanged and the documentation describing the comparison exactly.

Today ChangedRecently is a free function in the anonymous namespace that takes the newer of st_mtim and st_ctim seconds and refuses the bytes when newest + kRacyWindowSeconds >= now, with the constant at 2. That refuses a file whose newest time is now, now-1 or now-2, which is "at most 2 seconds", while the header says "less than". Rather than change the default behaviour, I am rewriting the test as newest > now - window and raising the constant to 3. That refuses exactly the same seconds, but the number now reads as "within this many seconds", and the header comment can say "within" honestly. A file with a timestamp ahead of the clock is still refused under either form.

To make the window per instance, the constructor takes it as a second argument defaulting to kRacyWindowSeconds, so existing one-argument construction keeps compiling. The cache stores it in a const member, and ChangedRecently becomes a const member function so it can read that value. With a window of 0, only a timestamp newer than the current second is refused, which lets a test cache a file it has just written. Tests should pin the boundary at the default: a file whose newest time is 2 seconds old is refused and one 3 seconds old is kept. They should also show that a zero window caches a fresh file immediately.